When the program is installed in a folder whose name contains an apostrophe or a double quote, such as "Velmora dell'ufficio "2"", updating the shared database fails. isql is told to read each downloaded script by its full path, and it cannot open a path with a quote in it. Worse, the failure may be reported as though some statements could have committed, even though nothing ran. Scripts should run from any program folder, whatever its name. When isql cannot open a script at all, it should be reported as a run in which no statement took effect.

Today RunSharedScripts joins run.CopyFolder with each script name. It passes that path to ScriptWithLockWaits, which writes a ".avvio" wrapper that sets KEEP_TRAN_PARAMS and the lock wait and then runs INPUT on the script, quoted with QuoteSingle. QuoteSingle doubles the apostrophe, but isql's INPUT still takes no path that has a quote in it, so a program folder with an apostrophe or double quote in its name breaks the run. After that, MayHaveCommitted looks at isql's output for where it stopped. With no line it can use, it may take any COMMIT in the script text as possibly reached, even though isql never opened the file. That leads to a misleading report about the state of the shared database.

Any path I put into the INPUT line can still have a quote in it, so better escaping won't fix this. Copying the script to a plain temporary name would work, but it means more files to write and clean up. Instead I'll open the script myself with ::open and O_RDONLY and hold the descriptor in a Descriptor. I'll give isql "/proc/self/fd/N", a path that never contains a quote. The descriptor has to stay open across the exec, so I won't pass O_CLOEXEC. isql inherits the same fd number, so the /proc path resolves inside its own process. The Descriptor has to stay alive until RunScript returns, and scoping it to the loop iteration does that. If the open fails, I'll log an OrvantoError::Failure with "Apertura del file", the source path and strerror(errno), then return false, as other failures in the loop do. ScriptWithLockWaits gains a readFrom parameter for this. The wrapper itself is still named from the real script path, so where it gets written doesn't change.

In MayHaveCommitted, if the output contains "Unable to open ", the function returns false straight away, since no statement of the script ran. This also covers any other way isql fails to open the file.

For tests, the MayHaveCommitted table needs a row where the script has a COMMIT and the output reads "Rolling back work. / Unable to open …", and the expected answer is false. In the Firebird client-server suite, a test should rename the program folder to a name with both an apostrophe and a double quote, then run Orvanto with --update --quiet. It should check for exit code 0, that the step reaches 206, and that the UPDATE was applied.